The world's sub-step hooks run only after each sub-step's integration. Whatever moves a body between steps, such as game code repositioning it or putting it outside the field, is therefore seen as-is by the first collision pass and its contacts and callbacks. That breaks the promise that a hook's bounds hold for everything any contact sees. Hooks should also run once when a step with sub-steps begins, and should be able to tell that call from the post-integration ones. Ball containment can then report balls found outside the field between steps.

Today Step clears the requested sub-steps, records n, and, when n is above zero, runs RunSubStep n times. Each RunSubStep collides, reports contacts, integrates and then calls RunSubStepHooks. The hooks therefore sit between integration and the next collision pass, but nothing stands before the first collision pass of a step. Ball::HoldCentresInsideField clamps centres after integration. A ball placed or moved outside the field between steps collides from where it was put during the first sub-step, which is exactly what the hook comment claims cannot happen.

I'll run the hooks once at the start of Step, inside the `if (n > 0)` branch, ahead of the sub-step loop. When n is zero no collision pass happens, so no hook call is needed there. I'm keeping one hook list rather than adding a separate pre-step registration, so order and deduplication stay uniform. Hooks get a bool that says whether they follow an integration. The Ball hook needs this: a put-back after integration is routine containment, but one at the start means something outside the physics placed the ball out of bounds. So HoldCentreInside takes the FieldBounds and the flag, and it notifies the put-back observer only on the non-integrated call. The header comments on Step and on SubStepHook need rewording. The rule for hooks added or removed mid-step becomes "from its next call", since the start call is now a call too. RunSubStepHooks still walks a copy, so that rule holds.

Every hook must take the new parameter, including the containment test's lambda. Other registered hooks elsewhere probably need the same update and still need a look. A test should pin down the sequence: one call with false, then one call with true per sub-step, and no calls when Step runs no sub-steps. It should also check that a ball moved outside the field before Step is put back before its first contact is reported.